When integration is off, the strand scan walks every chunk of window scores looking for the few that pass the cut-off. It does this with a fixed eight-score scalar test of its own, one that sits apart from the scoring module's SIMD dispatch and its scalar/SIMD path choice. The wanted outcome is a shared, path-aware way to find the passing windows in a chunk, in order. It should use wide vectors where the target has them and give results identical to passesCutoff on every path, including ties, signed zeros and NaN.

Today scanPass, when useIntegration is off, hands each chunk from scoreWindows to a loop that steps in blocks of eight. It calls anyPasses, a branch-free OR over eight comparisons, skips the block if nothing passes, and otherwise rechecks each score with passesCutoff before reporting it. The block width is hard-coded and the loop is plain C++ that only a compiler might vectorise. It also ignores the scoring path chosen through chooseScoringPath, so the scalar path and the Highway targets cannot be compared here. I want the search to live next to scoreWindows as a dispatched routine, passingScores. It writes the passing indices into a buffer and returns the count, which scanPass then reports in order. The SIMD body can test four vectors at once with Lt/Gt and AllFalse, and hand any run that has a hit to the scalar passesCutoff loop, so the final decision always comes from the same predicate.

The buffer is a std::vector<std::uint32_t> of chunkWindows entries, allocated once per pass. Its size assumes count never exceeds chunkWindows, and that is probably worth a look. Using uint32 indices is fine because they are chunk-relative. The comparisons must agree with passesCutoff exactly. A tie at the cut-off must not pass, -0.0 against a 0.0 cut-off must not pass, and NaN must never pass. A tail shorter than four vectors must fall through to the scalar loop. The test should cover every path from scoringPaths(), both directions, and several cut-offs. It should use an awkward count such as 999, so that tails are exercised, and compare against a passesCutoff reference.